Swapping two still images on the card can lose one of them. When both slots hold pictures and the swap is interrupted partway (power loss, card pulled, write error), still b's picture may exist only in memory and is gone afterwards. A swap should never lose either picture. At every moment, each picture must be named by some directory entry, and no entry may point at a half-written place. If the card has no spare room to do this, the swap should be refused with a clear notice instead of risking data.

Today `SwapStills` reads both pictures into memory, then works in stages. When b is used, it first clears b's entry and commits. It then writes a's picture to b's place, moves a's entry there and commits. Finally it writes b's picture to a's place and commits a new entry for it. Each place is written only while no entry names it, so no entry ever lands on a torn picture. The catch is that between the first commit and the last one, b's picture is named by nothing on the card. A stop in that window loses still b. The existing comment admits this openly.

The fix is to make b's picture durable somewhere named before its own place is given up. I want a parking spot that no entry currently names. The cheapest is a free still slot other than a and b, because its cluster comes straight from `Regions().StillCluster`. Failing that, I can borrow a free video entry and a free run of `run` clusters in the item area. To find that run, I rebuild the run list from the directory, sort it, append the end marker at `TotalClusters()`, and take the first fit starting at `FirstItemCluster()`. When the list is empty, the first item cluster is the gap. I reject a gap that is negative or that would run past the total. These helpers live in the allocator, so this file needs its header.

Once a parking spot is found, the swap becomes three write-then-commit steps of the same shape. First I write the place, then snapshot `before`, change the directory, and commit. Step one writes b's picture to the parking place, clears b, and names the parking entry with b's head moved there. Step two writes a's picture to b's now-unnamed place, clears a, and sets b. Step three writes b's picture to a's now-unnamed place, clears the parking entry, and sets a. After each commit, both pictures are named. Between commits, only unnamed clusters are written. One small lambda carries the shared pattern, and another rewrites a head's `startCluster`, so the three steps read clearly. When b is free, there is no need to park at all. A single step moves a to b and drops a in one directory write.

A video entry used for parking gets the name "still N", so that after a crash a user can tell what it is and where it came from. One thing still needs a look: the card check and recovery code probably validate video entries by the mode's clusters per frame. A parked still in a video entry may show up there as an item that does not fit. I should confirm how that is reported, rather than assume it is tolerated.

If no parking exists, the swap is refused. The notice names both stills and the cluster count needed, and the function returns without setting `writeError`, because nothing was written. Picking a different approach, such as swapping through memory in smaller pieces, would not help here. The gap comes from a picture being unnamed, not from how large the buffers are.

Tests should cover several cases. Fail the card write or commit at each of the three steps in turn, then check that both pictures are still reachable through some entry and that no entry points at partial data. Check the free-b path with one commit. Check parking in a free still slot and, with all stills full, parking in a video entry and its run. Finally, check that a full card is refused with the directory and data unchanged.